When another workstation runs a long write (an upgrade, a big save) and holds a loan or customer database longer than the program waits, the program does not tell the user plainly that the data is busy. A login, a window being opened, or the first-run set-up can show a raw error, repeat the problem once per read, or treat an unreadable table as a missing one. The wanted outcome: one Thai message saying which database is held, nothing written, the typed entries kept on screen, and the same button working once the other workstation is done. Each case needs a test that pins this down.

The other workstation here is real, not mocked. I open a second private connection to the same file with `Database::openPrivate`, run `BEGIN EXCLUSIVE` on it, press the button, then `ROLLBACK`. This makes the program meet a genuine lock after its own busy wait runs out, with no failure planted in its code. An injected failure would pass even if the code only caught the fake error, and the point is that the actual lock wait ends in the right message. The server version of this test, which locks tables with `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE`, lives in another file. The tests here cover the file databases.

The first test is login. After `app.start()` I look up the loan path through `Session::login().loanDbPath`, hold that file, and log in as admin/admin. What has to hold afterwards:
- exactly one message, equal to the text the database layer builds for a held file (so the test compares against that one source, not a copied Thai string);
- `exitRequested` is never emitted, because a busy database must not end the program the way a missing one does;
- no main menu opens and the login window stays visible;
- the code and password boxes still read "admin admin".

After the release, `logIn()` again must show no message and open the main menu. That proves the failure left nothing stuck, such as a half-opened session.

The second test covers opening a window while both the loan and customer files are held. Each locked read waits the full timeout, so a window that read several tables and reported each failure would stall for a long time and pile up messages. The opening reads have to stop at the first one that meets the lock. An unreadable table must also never be taken for a missing one, which would probably lead to a wrong "no data" message or a schema fix-up. I drive it with two rows. "Command6" opens customers, and its message should name the customer file. "printerSettings" is a menu action, not a button, so it needs `findChild<QAction *>` and `trigger()`, and its message should name the loan file. Locking both files at once checks that the message names the file actually met first, not just whichever one is held. Afterwards I close every top-level window except the menu and deliver the posted `DeferredDelete` events before deleting the menu, so no window outlives the test.

The third test is first-run set-up. An interrupted set-up left an empty customer file made by `Database::createFile`, and another workstation holds it. `runSetUpForBoss` must then give one message, the held-file text with no error number in front of it. It must not create koo.mdb, and it must leave the OK button enabled. Once the lock is released, `runSetUp()` must finish cleanly with exactly one employee in the loan database. This guards against set-up writing half its files before it meets the lock.

Cleanup order matters in all three tests. The `QSqlDatabase` handle goes out of scope inside a block before `QSqlDatabase::removeDatabase` is called, so Qt does not warn about a connection still in use and the next test starts with no other workstation attached. The file needs `QAction` and `QSqlQuery` included. The production side, where the lock is recognised, turned into that one message, and reads are cut short, still needs a close look in the database layer and in each window's opening code.